Searching with "/" only matches message text. Typing a contact's name or a phone number does not find that person's conversation, even though the address book is already loaded for display names. This is awkward because people remember who they talked to more often than the exact words. A term that matches what a conversation is known by, its contact's name or its number, should count as found in every message of that conversation, while the other terms still have to appear in the text. This should work in the interactive interface, in scripted searches over the control socket, and in screens attached to a background service.

Today the interactive run gives the interface a search callback that builds a `search::SearchRequest` from `search::ParseQuery(typed)` and adds the outbox's pending messages. Nothing in it knows about contacts. `LoadContactNames` already watches the configured contact files and, on each new book, fills the display-name supply and the `gui::ContactDirectory`. The searches never see that book. `StartServiceInBackground` sets the service link and the drafts and shown paths for an attached screen, but it sets no `options.search`, so that screen's "/" does not go through the service that holds the store and the outbox.

The search side can take a `known_as` hook on the request that answers, for a conversation key, what that conversation is known by, with a flag for whether the E.164 form is included. I need one object that answers this from the current address book and reads numbers for the configured region. That object is `ConversationNames`, with `SetBook` and `KnownAs`. `MakeConversationNames` builds it from `ConfiguredNumbers()`. When the region cannot be read, it falls back to a default `phone_numbers::NumberReader` rather than failing, because the region problem is reported elsewhere in the interface.

I want the book to reach it without starting a second watcher, so `LoadContactNames` takes an optional `search_names` and calls `SetBook` in the same callback that feeds the directory. Each reload then updates the searches too. I could build the answer from the display-name function or from the directory instead, but the display function yields a single name and the directory is shaped for typed queries, so neither fits a per-key lookup. `InterfaceOptions` forwards the object. `RunInteractive` shares one instance between its "/" callback and `InterfaceControl::Start`, so the socket's searches agree with the screen. `RunServe` makes its own instance and passes it to `LoadContactNames` with a null directory, next to the hub's notification names, and then to `InterfaceControl::Start`. There a screen's `found` request builds the same kind of request and streams encoded batches back. On the screen side, `service::RemoteSearch(attached->requests())` becomes the attached screen's search.

Some edge cases need care. With no contact files configured, `LoadContactNames` returns before starting anything, so `SetBook` is never called. `KnownAs` probably still has to answer with the number alone in that case; I need to check that `ConversationNames` handles a missing book. `SetBook` runs on the watcher's thread while searches call `KnownAs` from others, so it needs its own locking, which I still have to look at. In the interactive callback, `known_as` captures the lambda's `search_names` copy by reference. That is fine because the request does not outlive the call. Phones push the same number in two spellings, with and without the country prefix, so matching by number has to go through the region's reader.

The search index stores originals, and number matching needs the record's number, so the index version probably moves. An index of the previous version then has to be rejected and rebuilt rather than trusted.

Tests should pin down several things. A term found in a contact's name or number matches every message of that conversation, while other terms must still be in the text, and the results are identical with the index and without it. The random test store should send `from` in both spellings, and the reference rows should carry the record's number, so that a wrong number never slips by. A damaged index, and also a valid index of the older version, must still give the right results.